The odd-bookmarks fixtures for at least two browsers each build the same nested "Archive" folder inline, character for character. Any tweak to this tricky tree has to be repeated by hand in each place. It should be defined once, so every browser's corpus keeps holding the identical structure.

Today `oddBookmarks` in this file pushes an "Archive" folder onto `other`, built inline with nested `B::folder` and `B::leaf` calls. Inside it are "2019", then "Old stuff" with an empty "Imported" folder, an untitled leaf and a leaf whose title has angle brackets, an ampersand and quotes and whose address is a `data:` URL. "2019" also holds a leaf titled with `TRCorpusText::longTitle()`. The other browser's `oddBookmarks` builds the same tree onto `unfiled`. Having two copies invites drift.

I'm moving the tree into a static factory on `TRCorpusBookmarks`, next to `folder` and `leaf`, with a header comment that says why it exists. The implementation file then needs to include `TRCorpusText.h` for `longTitle()`. Both callers shrink to one push, into `other` here and into `unfiled` there. The tree must come out unchanged: same nesting, titles and URLs, including the empty title and the empty folder. A test should compare the parsed structure and counts against the previous expectations.